The grey, rotate and resize kernels each carry their own copy of the same AVX2 dispatch switch: the CPU-support probe plus the baseline-only override that tests use. Keeping three copies in step is error-prone. The dispatch logic should live in one shared place, and the existing Available/SetBaselineOnly functions should keep behaving as they do.

Right now GreyAvx2Available caches the result of __builtin_cpu_supports("avx2") in a function-local static. It ANDs that with the negation of a bool returned by reference from an anonymous-namespace baselineOnly() helper, and SetGreyBaselineOnly writes that bool. The rotate and resize sources have the same block with only the name prefix changed. I want to move it into one small class in alignment/Avx2Switch.h, with available() and setBaselineOnly(bool). Each translation unit then keeps its own instance in an anonymous namespace. Sharing a single global flag would look simpler, but it would break the per-kernel toggles. Tests probably force one kernel onto its baseline path while the others stay on AVX2.

The public functions keep the same names and signatures, so callers don't change. I still need to check how the class does the CPU check. Switching from the lazy function-local static to namespace-scope construction creates a risk: if something calls available() from another file's static initializer, it could run before the object is constructed. A test should toggle each kernel's baseline flag separately and confirm the other kernels' answers stay the same. It should also check that available() is false after setBaselineOnly(true) and that setBaselineOnly(false) restores the CPU result.